The SecretPanel tests depend on real time. They sleep for a fixed number of milliseconds, or poll with a five-second timeout, and then make loose guesses about scroll position. On a loaded machine they can flake. Even when they pass they only check that the panel moved some amount, not how much, and the waits make the suite slow. I want these tests to drive the scrolling clock tick by tick. Each tick should be checked to advance exactly one pixel, and the panel should stop exactly one tick after the end of the text. The tests should be deterministic and fast.

Today the SecretPanel tests let the panel's timer run on the wall clock. PlaysToTheEndThenStopsAndRestoresItsChildren waits 30 ms, expects scrollPos() to be above zero, and then polls up to 5000 ms for active() to go false. TicksDrawTheLinesIntoThePicture polls until the position passes half the text rect height plus five. The font/colour test polls until the position passes 60. NoLinesNeverDrawText simply waits 40 ms. All four depend on scheduling, and none can say what position the panel is actually at when the picture is sampled.

The panel scrolls off a timer that probably runs on its own worker thread. The about-box test speaks of the credits' "thread", and the KitTimer tests go through the same kind of worker. The same test-support stepped clock used for KitTimer should therefore work here. It intercepts the worker's interval wait, so the test decides when each interval has elapsed. The clock gets constructed at the start of each test, before the panel exists, so every timer the panel creates goes through it. I don't use the QTimer-based elapse helper from the spin and speed button tests, because that targets a QTimer found by object name, and this panel's ticks come from the threaded timer.

With steps available, each test can assert exact positions. For the play-to-end test I step `length` times and check that scrollPos() equals k after step k. The panel should still be active at that point. The final tick is different: it stops the panel, and stopping tears down the worker and may post back to the GUI thread. So before that tick I first pump until the clock reports exactly one pending interval, meaning the worker is waiting again. Then I use tick(), expecting it to release exactly one waiter, and pump until active() is false. Only then do I check the stop signal count and the restored child visibility.

For the drawing test the threshold becomes an exact count. Half the text rect height plus six steps gives a position strictly past the old "greater than half plus five" condition, and I assert that position exactly. For the colour test, 61 steps give position 61, which matches the old "greater than 60". The no-lines test just takes twenty steps instead of sleeping. Nothing should be drawn, however many ticks occur.

Edge cases follow from all this. clock.step() must return true on every call, and every call is asserted, so a worker that never reaches its wait fails fast instead of hanging. The one-pixel-per-tick assumption is now pinned down, so a change to scroll speed will show up as a failure. The stop path is the delicate part, because pumping the event loop is what lets the GUI-side teardown run. The about-box credits test changes in the same way: two steps, and the position must be exactly start + 2. The KitTimer and button repeat tests also move off real sleeps.

What the tests should pin down: exactly one pixel per tick up to the scroll length, that the panel is still active at the last pixel, and that a single further tick stops it with exactly one stop signal and the children restored. At a known position, the offscreen picture contains ink for the text, recoloured after a palette change, and contains no ink when there are no lines.